Patch creation writes each difference record and its data with its own small write. That is slow on large patches, and a failure partway through is easy to lose. I want those writes buffered. The bytes in the patch file must stay exactly what writing each record and data string in turn would give. Once any write fails, everything after it must fail too, so a broken patch is never reported as fine. Also, creating a patch is about to default to the newer format, so the existing tests that expect the old format must still get it.

Patch creation is moving to a buffered writer, `PatchWriter`. It takes a `File` and a buffer size and offers `WriteRecord`, `WriteData`, `Flush` and `error()`. The tests in this file build patches through the `CreatePatch` helper and read records back with the buffered reader. The writer side needs the same coverage the reader already gets from `PatchReaderBuffers`. Separately, `createpatchfile` now takes an options argument, and the default produces format 2. This file's fixture checks format 1 behaviour, so `CreatePatch` has to pass `Format1()` explicitly. Otherwise every older test in this file would quietly start exercising the new format.

For the writer I want one property pinned down: the output equals the concatenation of each record's `Encode()` bytes followed by its data. The test should not hard-code expected bytes. It builds the expected string from `rec.Encode()` as it goes, so it does not depend on record layout. I parametrise over buffer sizes 9, 13, 64 and `kIoBlock`, mirroring the reader test. The small sizes probably make a record straddle the end of the buffer. The 100-byte data string is longer than 9, 13 and 64, so the path where the data exceeds the whole buffer gets hit, and the large block covers the ordinary case. The items mix records with empty data and with data, and include an insert, copy, replace and delete. Offsets of -1 and one before the previous end check that the values pass through untouched. After the last write, `Flush` then `Close`, then compare the file contents.

Error handling is the other thing to fix in place. The failure has to be sticky. To force a write failure without mocking, I open an existing file in `File::Mode::Read` and hand it to a writer with a 16-byte buffer. The first `WriteRecord` succeeds because it is only buffered. The 20-byte `WriteData` cannot fit, so it must reach the file, and that write fails. After that, `error()` must be nonzero, and a further `WriteRecord` and `Flush` must both return false rather than trying again. The file must still read "existing". That last check shows nothing from the buffer leaked out and the writer did not treat the error as transient.

An alternative would be to check the writer only indirectly, through full create/apply round trips. Those round trips live in the new format-2 test file, and they cannot reliably hit every boundary between buffer and record. A direct test at several buffer sizes is cheaper and more exact. The caller-facing change still needs a look in the rest of the suite: any other call to `createpatchfile` that assumes format 1 probably needs `Format1()` as well.